In the dictionary form's word grid, the last column simply stretches to fill whatever space is left. That gives poor default proportions. The meaning column should take its fair share of the grid's visible width, and it should follow resizes and look-and-feel changes. Once the user drags a column, or a stored layout restores widths, those widths must win and not be overwritten.

Right now BuildGrid sets the header's setStretchLastSection(true), so Qt hands all leftover width to the last section. It ignores how wide the viewport really is relative to the other columns, and it never redistributes when the window or style changes. I want to compute default widths myself, so I turn stretching off. I watch the grid's viewport through the existing eventFilter, since its width is what decides the meaning column's share. I also reapply the defaults from LookAndFeelChanged, because a new style can change header padding. Stretching alone can't express a proportional share, and it keeps fighting user widths, so I am not keeping it.

The tricky part is telling my own resizes apart from the user's. sectionResized fires for both. While I size columns I set FSizingColumns, and any other resize clears FDefaultColumns. That covers a drag or a stored layout being restored. ApplyDefaultColumnWidths and the viewport resize handling in eventFilter still have to be written. Both must guard against a null cxGrid and only act while FDefaultColumns holds. A test should check that resizing the viewport rescales the meaning column. It should also check that after a manual section resize, later viewport resizes leave the widths alone.